The kit allocator functions (mem_malloc, mem_zalloc, mem_free) are now reached through the kit namespace, and callers that still use the bare names no longer match the allocator's interface. Frame blocks handed out by playback must keep being released through the kit allocator in the local playback tests, so the tests build and keep checking ownership correctly.

In the pull-mode tests, LocalPlayback calls get_one_frame in a loop, or alternately on two playbacks, and frees each frame's data with a bare mem_free. The comment there says the block belongs to the caller. The allocator is now used as kit::mem_free and kit::mem_zalloc elsewhere, for example in reader_t::hand_out, release_data, the YUV and bitmap code, and the other recording and reader tests. So these unqualified calls probably no longer resolve. I could add a using-declaration at the top of the file, but qualifying each call matches the style the other files take and keeps it clear which allocator owns the block.

Only the free calls change. The expected frame order, the kinds and times, and the final position of 100.0 stay as they are. Any other test or source file that still calls the bare names needs the same fix, and so do comments that name the function, such as the one on playback_frame_info_. The tests already exercise the behavior that matters: each handed-out block is freed once with the kit allocator, and the two pull playbacks produce frames with matching times.